When the session talks to a server that needs its batches adapted, every batch that is not already in the cache is tokenized and adapted from scratch. Many applications send the same statement again and again with only the literal values changed, such as a lookup by key or a filter on a name. Each of those counts as a new batch and pays the whole adaptation cost. Statements that differ only in their literals should reuse the work done for an earlier statement of the same form, while still producing the same results as adapting them on their own.

Today `prepared` looks the exact batch text up in `m_batches` and otherwise builds a `CachedBatch` inline. It tokenizes the batch, takes `queriedTable` as the source and, when `m_server.adaptsBatches()`, runs `sql::adaptBatch` for Postgres and collects the name spellings. The cache is keyed only on the literal text, so `WHERE id = 1` and `WHERE id = 2` are adapted separately. The adaptation itself also depended on the literal in one place. `paddedBound` padded to `kPaddedBoundWidth` minus the literal's length, so the adapted text changed shape with the literal. I am fixing that in the comparison rewriting so the padding is a fixed 256 blanks for every literal. That makes one adaptation valid for all literals of the same shape.

My plan is to pull the body of `prepared` out into a const `adapted(tsql)` that returns a `CachedBatch` by value, and to add `preparedByShape`. It asks `sql::batchShape` for the batch's shape text and its literals. It looks the shape up in a second hash, `m_shapedBatches`, and adapts the shape text itself on a miss. Then `sql::filledShape` puts the actual literals back into the adapted batch. The source table and the spellings come from the shape's entry unchanged. That is sound because the names and the table a batch reads do not depend on its literals. I prefer this over caching the adapted output and patching strings, because the shape library knows where the literals sit.

There are several fallbacks. If no shape can be taken, if `filledShape` declines, or if adapting the shape text throws, I return nullopt and adapt the real batch normally. On a throw, the real batch's own adaptation then gives a message about what the user wrote. The shape cache is cleared once it reaches `kBatchCacheSize`, the same way `m_batches` is. `useDatabase` must clear `m_shapedBatches` too, since `currentDatabase` goes into the options. The header needs the two new declarations and the member, and the session's source file the include for `BatchShapes.h`.

Tests should check that two batches differing only in literals come out exactly as they would if each were adapted alone. That includes text comparisons with the padded bounds, date literals, and the trimmed-column ranges. They should also check that a shape the adapter rejects still reports the error for the original batch, and that switching database drops the shape cache.